The solid-colour image tests repeat themselves. The test for the fifteen named colour images keeps a two-column table in which every selector name just wraps the colour's own name. That means each entry spells the same word twice, and the two columns can drift apart unnoticed. The one-point image test also has an assertion that may repeat a caching check. I want these tests shorter and easier to extend, in line with the tidying going on in the neighbouring test files. The behaviour they cover must stay exactly the same, and failure messages should still say which image went wrong.

In the test for the fifteen named colour images, an array of pairs maps each `add_…ColorImage` selector to its `UIColor` selector, such as "add_blackColorImage" next to "blackColor". Every row follows the same rule: the first entry is the second with "add_" in front and "Image" after. The loop uses the first entry to get the image from `add::namedColorImage`. It checks that the image is 1 × 1 with zero cap insets and the same object as `add::resizableImageWithColor` of the named colour. It also compares the pixel with the colour's premultiplied RGBA, within a tolerance of 1. Keeping both columns by hand means thirty strings where fifteen would do. A typo in one column would only show up as a confusing failure.

I'll keep a flat list of the fifteen colour names and build the selector string inside the loop as "add_" + name + "Image" with `std::string`. I'll call `sel_registerName` on its `c_str()`. I prefer building it over keeping the table. The table invites the mismatch I want gone, and the naming rule is what the code under test is meant to follow anyway, so the test may as well state it. The colour's own selector is then simply the name. Every streamed failure message switches to the built selector, so a failure still names the image accessor and not only the colour. The pixel message keeps printing the actual pixel next to it.

There are a few details to watch. The `std::string` has to outlive the `sel_registerName` call. Declaring it as a local `const` inside the loop body covers that, since it lives through every use in the iteration. `ASSERT_TRUE` still stops at the first missing image. The file probably already gets `<string>` through the test headers, but I should check that it is included before relying on it. The fifteen names and their order stay the same as in the old table, so coverage does not change.

In the one-point test I'll drop the check that `add::imageWithColor(colour(1, 2, 3))` returns `first`. The test's name still promises caching. So I need to look at the earlier lines of that test and confirm that the caching is still pinned down by another comparison there. If not, the name would overclaim and I should rethink. The nil cases and the zero-side size case stay as they are.

Nothing outside the tests needs to change. What the tests should still pin down for each of the fifteen colours is this: the accessor exists and returns a non-nil 1 × 1 image with no cap insets. It is identical to the resizable image for that colour. Its single pixel matches the colour's premultiplied components. Nil still gives nil, and a zero side still gives no bitmap.